Reading codes from an image spends more time taking page faults than doing work, especially under a hypervisor. The grey image is built in one buffer and then copied into the memory file the helper maps, and each fresh page costs a fault along the way. Reads should fault far less, and a helper that restarts after a crash must still map the same image without a copy.

Today CodeDecodingProcess::Image takes a finished grey vector and copies it into a fresh memfd with a write loop. So the luminance is computed into a std::vector, which faults in its pages, and then the bytes are copied again into the file's pages. I want the caller to write its pixels directly into the memory file. The constructor becomes Image(width, height): it sizes the memfd with ftruncate and maps it shared, read-write, with MAP_POPULATE so the pages come in with one call. It exposes pixels(), width() and height(). I prefer this to keeping the vector and writing it faster, because the copy is the very work I want gone.

Edge cases: if memfd_create, ftruncate or mmap fails, or the size is zero, I close the fd and fall back to an owned vector. isValid() stays false in that case, but the pixels can still be written and read. The size is clamped at zero for negative dimensions. The destructor unmaps only when the fd is valid. Luminance in the reader then owns an Image and builds its QImage over those pixels. A test should check that pixels written through pixels() are what the helper reads, and that the fallback path still yields usable pixels.